With GCC 12, the build of the crawler catalogue code prints false warnings about string concatenation. The flagged spots are where error messages are assembled: unknown category, text that code page 936 cannot hold, the "path:line" source tag on catalogue lines, and the final catalogue error message. A test helper that zero-pads the hour in a log line gets flagged the same way. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The build should be clean on GCC 12, and every message and source tag must keep exactly its current text.

Right now the messages are built with operator+ chains. checkLine forms "unknown category '" + std::string(fields->category) + "' (...)" and the code page 936 message the same way. add builds the source tag as path + ":" + std::to_string(number), and only when path is not kBuiltInSource. catalogueErrorMessage appends ":" + to_string(line) when the line is non-zero, then passes text + ": " + error.problem to withReason. GCC 12 warns wrongly about the temporaries these chains create. The fix is to build each string by appending to one object, so no chain of temporaries is left.

The "PATH:LINE" shape shows up in two places, add and catalogueErrorMessage, so I'll put it in one small helper. It takes the path by value, appends ':' and the number, and returns it. In add the kBuiltInSource case must still return the bare path. In catalogueErrorMessage a line of 0 must still mean no suffix, which a conditional gives me. Then I append ": " and the problem and move the text into withReason to skip a copy. The two checkLine messages just become an assign followed by appends of the string_view fields. I could silence the warning with a pragma or a build flag instead, but that would hide real cases too and depends on the compiler. Appending is plain standard code.

The test helper logLine has the same issue with (hour < 10 ? "0" : "") + to_string(hour). Padding to_string's output to two characters keeps the same result for the hours 0 to 23 that logLine is given. Tests should fix the exact message text: unknown category, the non-936 text, "path:N" sources, the built-in source with no suffix, and a line-0 error with no colon-number. The build should then show no warnings on GCC 12.